Refreshing the song library rereads every folder, and the reader examines each entry it finds, including files that can never be songs, before deciding what to keep. On large folders this makes each refresh slower than it needs to be. It also decides whether a song changed by its size and a modification time that is coarser than the file system's own. A quick rewrite that keeps the size can therefore go unnoticed and leave the old song showing. Refreshes should cost little for folders full of other files. Any real edit should be picked up. Songs and subfolders should still come in a stable, case-insensitive name order.

Today readSongsInDirectory asks QDir::entryInfoList for all entries sorted by QDir::Name | QDir::IgnoreCase and gets a QFileInfo for each one. It hands directories to the subfolder list. It passes every other entry to songForFile, which takes the path, size and lastModified from that QFileInfo and compares them with what m_previous remembers. Building and sorting full file infos probably means looking up every entry in the folder, even though songForFile drops most of them on their extension alone. The remembered time is also a QDateTime, which probably holds milliseconds at best. A file rewritten to the same size within that span would look unchanged, and the old Song would be reused.

I want the listing to give only what it already knows: the name and whether the entry is a directory. A QDirIterator does that. I then sort the results myself, comparing case-insensitively and breaking ties between names that differ only in case by comparing their characters, so the order is fully determined. songForFile then takes a plain path built with dir.filePath. It checks the extension first and only then calls stat, which is the one look at the file, and only for files that may be songs. I keep size and modification time together as a stamp with the time in nanoseconds from st_mtim and compare stamps with a defaulted operator==. I could keep using QFileInfo only for candidates, but that would leave the millisecond limit in place. Calling stat directly gives the full resolution in one call.

There are edge cases. I still need to check that fileInfo().isDir() on the iterator really comes from the listing and does not cost a stat per entry, at least on the platforms we ship. st_mtim is not spelled the same everywhere, so I need to look into portability. stat follows symlinks, as the size and time from QFileInfo did. When stat fails I return a default stamp with size -1, which no real file has, so a song whose file could not be read is never matched against a real stamp. Songs that failed to load are still reread regardless. The header also needs changes: drop QDateTime and the QFileInfo forward declaration, add the stamp and entry types, and give songForFile its new signature.

Tests should check several things. An unchanged file keeps its very Song object across two passes. A same-size rewrite with a new modification time produces a new Song. Names differing only in case come out in a fixed order. Subfolders land in the subfolder list and not among the songs. Non-song files are skipped, and PDFs are included only when supportPDF is on.